The category tree always labels a category by its name with its type. In the integrated converter, users want an option for each category to appear as its name with the symbol of its SI unit, for example "Length [m]". Existing callers must keep today's type labels unchanged.

Today makeCategory fills a TreeCategory's name, type and hint. The hint already includes the SI symbol, which is found by scanning the category's units and taking the matching unit's symbol. The node's text is set elsewhere in that function, probably from the name and the type. CategoryTreeModel::build has no way to choose another label. The integrated converter's tree probably wants SI labels, but the other trees should not change. So I'm adding a Labels enum, TypeLabels or SiLabels, to build and defaulting it to TypeLabels so current callers compile and behave as before.

build passes the choice through to makeCategory. With SiLabels, makeCategory overwrites t.text with the name and the bracketed symbol after si is found, reusing the same format as the hint. If no unit matches, si keeps whatever initial value the function gives it, so the label just repeats the hint's form. A test should build the model both ways. It should check that the text differs only under SiLabels and that the hint and the search keys stay the same.